When a watchdog start fails with a lost connection, the caller cannot tell whether the firmware SetWDT method was actually invoked. The connection can drop during the call itself, after the board has already applied the start. Today the watchdog page treats every such failure as "not started", so the page can report a stopped watchdog while the board is counting down. SetWDT should report whether the firmware method was reached, so that a start lost mid-call can be treated as possibly running.

Right now RunFirmwareCall checks the connected flag, takes a connection snapshot, builds a CMutexGate and runs the call lambda. It returns only a WmiResult and clears m_bConnected on WMI_CONNECTION_LOST. A 17 from the method lookup or the object fetch looks exactly like a 17 from ExecMethod, so the caller cannot tell them apart. The gate is the natural marker. Its Enter is what lets the exec through, so I record m_bEntered when Enter succeeds and expose it as Entered(). RunFirmwareCall then takes an optional bool* executed. It sets it to false up front, so the early WMI_NOT_CONNECTED returns report false, and after the call it copies gate.Entered() into it. SetWDT passes the pointer through, with a default of nullptr so existing callers are unaffected. I prefer this to a new result code because a new code would ripple through every caller's failure handling. A success also reports true, which keeps the meaning simple: the method was called.

The test pins the mapping. A fault at getmethod or getobject gives 17 with false. A spawninstance fault gives its own failure with false. An execmethod fault gives 17, 6, or 6 with no out parameters, all with true. A connection closed beforehand gives 8 with false. The test seeds executed with the opposite value so a missed write shows up. The watchdog page then needs its own change: a start lost inside the call counts as running but unconfirmed. The simulator also needs an "applied" fault mode so the board state can be checked.